The FTP file list in the main window falls short on real servers in three ways. In the icon, small-icon and list styles, clicking an item does not count as a selection, so "Сохранить" stays disabled and double-click does nothing. Links to folders appear as files and cannot be opened. Files whose names the server sends in bytes that do not survive conversion to text cannot be downloaded, because the request goes out under the converted caption. Clicking, opening and saving should work the same in every style and for every listed name.

Right now `selected()` asks the report view's selection model for `selectedRows()`. Only the report selects whole rows. The other styles select just the name cell, so `selectedRows()` comes back empty there and `selected()` returns -1 even while an item is highlighted. Assuming the styles share one selection model, which the header comment will claim, reading `selectedIndexes()` and taking the first index's row covers every style. I still need to confirm that sharing in the constructor.

The list knows an item only by its caption and its image. I'll give `addItem` two optional parameters, the server's raw name bytes and a link flag, and store them under new item roles. The defaults keep the existing calls working, including the blank-item call in `OnParseFileList`. `serverName(row)` should return the raw bytes only while the caption still equals the caption as first listed. If the user has renamed the item in place, the caption is what they mean, so the function returns an empty array. Items with no raw name also return empty. The main form reads the "raw" child of each listing node as hex and the "link" child as "1" or not. It downloads with `GetFileByServerName` when raw bytes exist and by caption otherwise. On double-clicking a link that is not a directory, it tries `ChangeRemoteDir` and does nothing if the server refuses. While there, `btnGoClick` should clear the list when a listing comes back empty, so the old folder's items don't stay under the new path.

Tests should click an item in each of the four styles and check that `selected()` matches it and the save action is enabled. They should double-click a folder and a link to a folder, download a file with a look-alike name, and check that a refused listing leaves the list empty.